The warnings offered when shipped place databases are checked can show error text that holds folder paths or stored names. If that text looks like markup, the message box renders it as rich text instead of showing it verbatim. These warnings should always show their text exactly as written.

Today reportAndOfferShippedDatabases passes choice.error and the error from takeShippedDatabase straight to QMessageBox::warning. QMessageBox picks its text format automatically, so a string that Qt thinks is rich text gets interpreted. These messages are built from file and folder names, which can contain angle brackets or ampersands, and then part of the path disappears or gets formatted. The question box built around `relative` has the same exposure, and I want to look at it again before I leave it.

The project now uses asPlainText from uikit/plain_text.h for the same purpose in several places: the ephemeris-folder warning in runDesktop, tooltips in frmdaily, and in fitLabelText. So I wrap both warning texts the same way instead of building my own QMessageBox and calling setTextFormat. That keeps the one-line static calls. A test should check that an error string containing markup characters comes out unchanged as plain text.